The vr58 tool can print a plug-in's info, render audio through it, run a demo and draw an editor preview, but it can neither load nor write VST 2.4 preset files, and it has no way to measure the plug-in's behaviour. Users want three things. They want `render` to start from a .fxp preset. They want a `preset` command that writes the state after `--set` settings as a .fxp, either one file or a whole folder from a list file. They want a `measure` command that writes frequency-response, level/THD and parameter CSVs. The usage text must document all of it.

Right now `main` dispatches `info`, `render`, `demo` and `editor-preview`. Any other word prints "unknown command (try vr58 --help)" and returns 2. The `kUsage` raw string describes only those commands. `render` accepts `--set`, `--block`, `--precision`, `--format` and `--subtype`, but there is no way to start it from a saved preset. The commands themselves live elsewhere: `runPreset` and `runMeasure` are declared next to `runRender`, with their own argument parsers. In this file I only need two more dispatch branches and the matching help text.

The help text should stay consistent with the parsers. For `render`, `--preset FILE.fxp` goes first in the synopsis because the preset loads before the settings. `measure` takes PLUGIN and OUTDIR plus `--set`. Its description covers 48 kHz with noise off, response.csv from 10 Hz to 22 kHz at -80 dBFS, and levels.csv with output level and THD over harmonics 2 to 9 for a 1 kHz sine from -40 to +12 dBFS. It also writes parameters.csv. The measurement code still needs a look to confirm those figures match what this text promises. `preset` has two synopsis lines because the parser rejects `--list` combined with `--name` or `--set`. The name defaults to OUT's stem, and each list line is a quoted name followed by `--set` options, with '#' starting a comment. I am not adding a separate dispatcher for the list mode, since one subcommand switching on `--list` matches the parser.

Tests should pin down several things. `measure` and `preset` must reach their handlers rather than returning 2. `--help` output must include the new lines. `preset` must refuse `--list` together with `--set`. And a list containing one bad line must report FILE:LINE and write nothing.